The summary that `run` prints after a measurement can mislead, and it leaves things out. A channel that gave nothing back is reported "below its noise" even when no noise was measured. An SNR is printed even when it was never measured. The averaging gain shows up for a single repeat. Every left-out repeat is blamed on a differing delay. The terminal never gives the response range or THD for the pair that matters. Paths are glued together with "/". When the folder cannot be made, the error does not say why. The printout should be as trustworthy as the report.

Today printRunSummary writes one line per pair through printPair. A pair with belowNoise set always reads "below its noise". For every other pair it prints delay, verdict and snrDb, without checking noiseMeasured. Excluded repeats all get the same sentence about a differing delay. Crosstalk and the averaging gain are printed straight from the raw doubles. The results and report paths are built with a literal "%s/". reportCommand has the same literal slash. writeRun calls makeFolder and, if it fails, throws a bare "Unable to make the folder" with no reason. The channel-per-input printer on the results side already has sharper wording. I want run to match it rather than drift.

The shared piece is the summary module. It gains isSilent, true when belowNoise is set and noiseMeasured is not, and printResponseFigures, which prints the response range and the THD near 1 kHz within the band the harmonics allow. I use both here instead of rebuilding min/max loops in this file. A silent pair reads "silent", and SNR is appended only when noiseMeasured is set. Numbers go through hundredths(), probably so the terminal agrees with the rounded figures in results.json and does not show a stray "-0.0".

Response figures should not be printed for every pair. That would repeat them for each crosstalk path. I print them for the output's direct pair. I pick that pair from the crosstalk table as the entry for this output and input that has a dB value, is not below noise, and whose rounded dB is exactly 0. A fixed input-equals-output rule would break on devices with a different routing. The crosstalk rows already say which input is the strongest. The edge case is an output whose strongest input is itself below noise or silent. Then isDirect returns false and no figures appear, which is right. Comparing hundredths(e.db) with 0.0 relies on the 0 dB reference rounding to exactly 0. I should check that the crosstalk code normalises it that way.

Excluded repeats now split on hasDelay. One that had a delay names it in frames. One with nothing in it says so. The averaging gain line appears only when repeats is above one. The printing moves into printExcluded and printCrosstalk so printRunSummary stays a readable sequence. All paths go through joinPath. That covers the impulse-response path on the results side and the report command's "Report:" line.

Folder creation moves to makeResultsFolder in the report-files module. It looks at the parent folder and explains whether the parent is a regular file or does not exist. Its parentOf helper handles trailing separators, roots and drive letters. The private channelRange and defaultFolder leave this file. defaultFolder now takes the suffix, here "-measure", so another command can presumably share it. The cctype include goes with it. I still need to check that channelRange lives where applyOption can still call it, probably the command-line header.

Tests should pin these cases. A pair with belowNoise and no noise measurement prints "silent". A noise-less pair prints no SNR. One repeat prints no averaging-gain line. An excluded repeat without a delay gets the "nothing came back" sentence. Response figures appear once per output, on the 0 dB pair only. The Results and Report lines use joinPath, checked for a dir given with a trailing slash. An unmakeable folder under a file, or under a missing parent, names the reason and exits with kCannotWrite.